The task page in the web app shows a task's details and its files, but it has no way to pick a local subtitle file. The service's real editor does have a file input. The page should offer one, read the chosen file in the browser, and report the outcome, so that flow can be exercised.

The task view builds a details table from the task fields. It then appends filesView(t) and a link back to all tasks. Nothing on the page lets the user pick a file from disk. The real editor has a file chooser whose contents the page reads itself, so without one this page can't reproduce that behaviour. I'll add a small view next to filesView in the same render call. It holds a file input with a stable id and an aria-label, plus a result paragraph with its own id, so a test can locate both. The file is read client-side with File.text(), not uploaded anywhere, because the point is that the page itself reads the chosen file.

For edge cases, onchange can fire with no file chosen, and then I do nothing. If reading fails, I show a "Could not read" message instead of an unhandled rejection. On success I echo the file name and the first line of the file, split on '\n', which is enough to prove the contents were read.

A test should set a file on the input with a known first line and check that the import-result text names the file and shows that line. It should also check the failure message if reading can be made to fail. Nothing server-side should need to change.